Events served by relays are refused today for reasons that have nothing to do with whether they are genuine. An event with more tags, longer tags or longer tag texts than our own caps is rejected while it is read. So is an event whose author added extra members to the JSON, when those make it fail the strict reader. An event whose pubkey is written in upper-case hex also fails its id check. Such events should be read and proven on their own terms, so that discovery sees every valid event a relay stores.

Right now an EVENT message is parsed whole with Json::parse and handed to Event::from_value. That function applies the wallet's tag caps (kMaxTags, kMaxTagElements, kMaxTagElementBytes) inside read_tags, and verify() checks the caps as well. Both caps make sense for events the wallet creates or accepts, but they throw away stranger events that are perfectly well signed. There is a second problem. The id is a hash of the serialization, and canonical() writes the pubkey in lower case. An author who wrote the key in upper case hashed that text, so our recomputed id disagrees and the event fails as if it were forged.

I'll split reading on a `capped` flag. from_value keeps the caps. A new from_served reads the same seven fields with only their shape checked. Event gets a verify_proof that checks the id and signature without the caps. For the pubkey I'll keep the text as written in pubkey_as_written whenever it differs from the lower-case hex, and canonical() will use it only when it folds case-insensitively back to `pubkey`. That way an edited key can't smuggle in arbitrary text. I'm storing the written form, not a flag, so canonical() reproduces the exact mixed case.

Parsing the whole message would still reject extra members nested deeper than the reader's depth cap. So the relay reader has to read only kMembers through a new object_with and step past everything else with a non-recursive skip_value, including trailing array elements. The relay pool must switch from verify() to verify_proof, which I still need to check. Tests should pin down several cases: an upper-case-pubkey event verifies, an over-cap event is read and proven, a deeply nested unknown member is skipped, a duplicated wanted key is refused, and from_value still refuses over-cap tags.